When a firmware update is refused because the first block of the reserved area is erased, and the flash check cannot tell whether this is an interrupted update, the player stays stuck. This holds even when the journal records an unfinished update or reflash of this player with the same reservation. That record should let the update finish on its own and say why it went ahead, so the user needs no extra repair step.

Today MediaRunner::Update retries ProgramUpdate with the laid-out reservation only when AssessSystemArea returns kInterruptedUpdate. On kUndecided the refusal stands, and the user is sent to repair, the laid-out reservation or the reflash. The library refuses a lone erased block at the bottom of the reserved area because a reservation raised by one block looks the same in its table, so the flash alone often cannot decide. The journal can decide it. It holds an unfinished update or reflash started with the same reservation in kilobytes. I won't teach the assessment about the journal. Instead I'll have the caller read it and pass Update a reason string, empty when nothing tells.

The default stays empty, so other callers keep their behaviour. The string is used only when the verdict is kUndecided and assumeLaidOutReservation is false. The event line shows that reason. UpdateFirmware must read LastUnfinishedUpdate before RunJournaled writes this update's own record. It should match on reservationKiloBytes equal to plan.kiloBytes. Tests should pin these down: an undecided refusal with a matching journal entry finishes the update. A different reservation, or no entry, still refuses. A kInterruptedUpdate verdict keeps its old message.